When the customer card list lays out every row, it asks the delegate for one row's height at a time. Each of these calls repeats the model lookup and the check of whether the cached heights still match the held records. On long lists this per-row overhead is wasted. Layout should get all the shown rows' heights in one request. Cached heights and the zero-height fallback for other models must behave exactly as they do now.

Right now the view's layout loop calls `cardHeight(shown, row)` for each row, clamps the result with qMax(0, …) and adds it into `m_tops`. For the customer list, every call goes through `customersOf(model)`. It then calls `CustomerListModel::rowHeight`, which checks `m_heightsLoad` against `m_loads` and may reset `m_heights` before it looks up the shown record's cached height or measures it. The staleness check and the model lookup are the same for every row, yet they run once per row.

I plan to replace the per-row virtual with `cardHeights(model, span<int>)`. The view passes `m_tops` as the span and then converts the heights to row starts in place. On the model side, I split the existing body into `followRecords()` and `heightOf()`. `rowHeight` keeps working for `sizeHint`, and the new `rowHeights` runs the staleness check once and fills the span. I give the measure function pointer a `Measure` alias and keep a single `measured` constant, so `sizeHint` and the bulk path cannot drift onto different measures. When the model isn't a CustomerListModel, the span is filled with zeros, which matches the old return of 0. The in-place conversion has to read each height before overwriting that slot. A test should check that the tops match cumulative heights, that negative heights still count as zero, and that the cache resets after new records load.